The source files don't follow the project's formatting rules. Trailing comments are aligned inconsistently, closing-namespace comments use one space instead of two, and a long initializer list sits on over-wide lines. I want the code brought into line with the formatter so future changes produce clean, review-only-what-matters diffs.

Right now the fuzzer file's keyName table is one static array of key labels. The labels run from the digits through "box emptied", and the brace list is hand-wrapped onto two long lines. The closing namespace comment has a single space before the slashes. In the calculator header, the CalcState members and the slot declarations carry trailing comments that are padded out to columns. Those columns no longer match what the formatter produces. None of this changes behaviour. It only means that running the formatter over any touched file would bring in unrelated whitespace churn.

I'll reformat mechanically to the formatter's output instead of hand-tuning. That covers breaking the array declaration before "=", the column-aligned initializer rows, two spaces before trailing comments, and realigned comment groups. Doing it by hand would drift again. The array's contents and order have to stay identical, because keyName indexes it by k. A test, or simply a rebuild plus rerunning the fuzzer corpus, should confirm that each index still maps to the same label. Other files probably need the same pass, which still needs a look.